The --html encounters page today carries only an index and still thumbnails, so a reader cannot watch the frames around an encounter. The page should come with an annotated video beside it in its folder, so the viewer can play it back. Users must still be able to turn the video off.

In prepare_outputs, each output the run writes is opened through the output set: the CSV, the --overlay-video, the encounters table and the report. The page's folder holds only index.html and the enc_*.png thumbnails, which page_name recognises. To give the page a video, I open one more atomic file, in_folder(o.html, kPageVideo), labelled "the page's video". I open it only when --html is given and html_no_video is not set, and I pass overlay_video::private_name so its temporary name follows the overlay video's scheme. It is opened by its own name, as a file of its own. The alternative would be to grow page_name to claim it, but I only extend that comment to say so.

Elsewhere, run_outputs needs a page_video pointer. pictures_sink needs a second overlay_video and has to close it in finish(). encounters_sink needs the video's name and fps for the page. Frame decoding must become every_frame when either video is requested. Tests should check that the file appears beside index.html, that it is absent with the opt-out, and that an open failure reports "the page's video".